Building a compact index tag on a large table can spill sorted key runs to disk. Today those runs can only go beside the index file, and an index held in memory gets no spill location at all. If that folder is full or not writable, the build fails even though the system temporary folder could take the runs. Separately, if the build fails or the process is killed after the tag's blocks start going into the file, the file can be left longer than before. Spills should fall back to the temporary folder, and a failed tag build should leave the index file at its old size.

In `create_index_tag`, non-binary tags gather keys into a `KeyRuns` and pass it one folder for spilling: the parent of the index file's path, or "." when the path has no parent. A memory-backed index gets an empty string, which I read as "no spill place". One folder also means no fallback. If that folder cannot take the runs, the whole build fails. I want to hand `KeyRuns` an ordered set of candidates: the index folder first, then the system temporary folder. That means `KeyRuns` probably has to change to accept several folders, and I have to build the list with a `spill_folders(index_folder, temporary)` helper that skips an empty index folder.

To find the temporary folder I use `systemtempdir`. I pass it the environment from the VM's runtime platform, so a process-level TEMP override is honoured. `runtime_platform(stack)` may return null in some hosts, so I fall back to a null environment there. That needs the paths, runtime_platform and runtime_vm headers. I keep the whole block under `if (!binary)`, because binary tags take their bits record by record and never spill.

The second part is file growth. After the build steps, `deferred.commit()` writes the tag's blocks, and then the directory entry is inserted. A throw from there on can leave blocks past the old end of file. Rather than truncating by hand on each error path, I bracket the work with `begin_build()` and a small RAII guard. The guard calls `end_build(entered)` on every exit, exceptions included. `entered` becomes true only once `directory_->insert_key` succeeds. So `IndexFile` can probably keep the new size when the tag is reachable, and restore the remembered size otherwise. A process kill can't run destructors, so `begin_build` probably has to write the tag's blocks in a way that leaves the size intact on disk until the end. How exactly that works belongs to `IndexFile` and still needs checking. The existing catch around `insert_key` that drops the cache must still run alongside the guard.

Tests should cover four cases. First, a spill when the index folder is unwritable lands in the temporary folder. Second, a memory-file index can still spill. Third, an exception injected during commit or `insert_key` leaves the file byte-for-byte the same size. Fourth, a successful build keeps the grown file and the tag is found on reopen.